The node tests leave a few rules unchecked, so a regression could slip through. Name checking is not tested at the edges just past the allowed character ranges: U+FFFE and a surrogate encoded as UTF-8 must be rejected with INVALID_CHARACTER_ERR. createElement on a handle that is not a document is also untested, though createComment already has that check. The attribute removal test deletes the last attribute and only asks whether it is gone, so it would not notice a removal that damages the other attributes. Each case should be pinned down.

The test for forbidden changes already covers the top end of the name-start range. U+EFFFF is accepted and U+F0000 is rejected. It does not cover the holes inside the ranges. A name checker built from range tables is most likely to go wrong at a boundary. U+FFFE comes right after a range that ends at U+FFFD. A surrogate such as U+D800 comes right after U+D7FF, and its three-byte UTF-8 form is not a character at all. A decoder that only checks byte patterns would probably let it through. I'll loop over both encodings and expect INVALID_CHARACTER_ERR from createElement. That keeps both cases in the same block as their neighbours instead of writing separate near-identical lines.

The same test checks that createComment on an ORVIDOM_Document wrapped around an element throws NOT_SUPPORTED_ERR. createElement needs the same guarantee, because it is the call most likely to be tried on the wrong handle. I'll add it next to createComment with its own message. The checks that follow already confirm there is no document element and that the outer tree is unchanged, so they will also cover this new failing call.

In the ordering test the element ends up with attributes y and z. At the end, the test removes z and only checks hasAttribute("z"). Removing the last entry is the easiest case. A bug that shifts or drops the entries after the removed one would go unnoticed. Instead I'll remove y and compare the whole element against <a z='3'/> with xmltest::SameTree. That checks at once that y is gone, that z is still there, and that z keeps its value. The earlier checks on item and getNamedItem stay as they are. Whether the removal code really handles a non-last entry correctly is for the test to show; if it fails, the fix belongs in the attribute list code.